Splitting a model into a set, or joining a set into a model, can now overwrite files on disk that hold other work. The app should ask before replacing them. A split should also write every file in full before any of them takes its name, and a fault during the renames should say which files are new. The test oracle that predicts each run's dialogue and judges fault runs still expects the old behaviour, so it fails on correct runs and would miss these guarantees if they broke. It needs to expect the questions and enforce the stronger rule for faults during a split.

The oracle builds the transcript a run should produce and compares it with what the fake UI records. For a join, `expectedJoin` expects the "File Lengths" question to come straight after the checks on the index and the destination. For a split, `checkSplit` expects only an optional error followed by "D-D+". After a fault, `judge` accepts any file that is either as before or as complete. That is the old, weaker promise, where a split might rename some files while others were still being written.

The new behaviour goes as follows. A join whose destination already holds something that is not a model asks "Replace out.p?" first. The fake answers Yes, so the rest of the transcript is unchanged. For `expectedJoin` I need to know whether the destination is a model. The test for that already sits inside `aModel`: at least 128 bytes, `planOf` giving code 0, and a file no shorter than the planned total. I'll lift those three conditions into a small `isModel` lambda and apply it to both the index and `out`. `aModel` keeps its `!beginsLikeIndex` check, so it means the same as before. An empty or missing destination asks nothing, because there is no work in it to lose.

For a split, the question lists the files already present that the split would change. In `checkSplit` I'll go over the eleven names after the complete tree is known: `robot.asm` first, then `nameOf(0..9)`. I look each one up under the folder prefix and add the bare name when the old file exists and differs from its complete form. A file that is already identical is not in the way. The list starts as "Replace". If nothing was appended its length stays 7, and then no question is expected at all. The loop is guarded by `code == 0`, so a model the plan rejects expects only the error, with no question. In that case nothing would be written.

In `judge`, the fault rule now depends on the phase. A split gives its files their names only once all are written, so until the first rename every file must be exactly as before. I decide whether the run had reached the renames in one of two ways. Either the injected fault was itself on a Rename, or `files.changes` records at least one Rename; I count those with a projection on `Change::kind`. For joins, `renaming` is always true, so their check is unchanged. Before the renames, a differing file gets its own message, "changed before the renames", so a failure points at the real breach. I'll add one more check. If a split failed on a rename and the tree differs from before, the details must contain "still as they were", which tells the user which files are new and which are old.

Edge cases. A fault on the very first rename leaves no Rename in `changes`, but its action is Rename, so both signals are needed. A failed rename that changed nothing does not require the message. Files that only the complete tree has still go through the union `all`. Doing this in the oracle, rather than loosening each fault test, keeps a single source of truth for every run the fault tests replay.

The rest of the project has to match these expectations, and that still needs checking. The split writer must hold back its renames and report "still as they were", and the UI must ask before replacing. A recount test should pin down both-or-neither for header.bin and the index, with a failed second rename naming header.bin as new. A UI test should check that the default answer, No, keeps every file on disk intact.